The plot core can reach the window only through field texts and enabled states. Drawing also needs to set formula field colours and focus, write the readout and integral labels, read the window size to size and place the plot image, beep, and show the three-line message window. The test fake and every other implementation of the window interface must support all of this, so that tests can check what the core did to the window.

Today FakeView stores field texts in a map. It keeps enabled states and treats fields that were never disabled as enabled. It also logs every setFieldText call in order in writes. PlotView is gaining pure virtuals for these: a field's font colour, keyboard focus, labels identified by a new Label enum, the window's client size as a Size, placing the image, a beep, and a message of three lines. FakeView would not compile against the widened interface, so it has to implement every new method. The CLI and the benchmark each get their own view. That leaves the fake for tests that want to inspect state, not for the CLI, which throws most of it away.

I keep the fake as passive as it is now: each call just records. Colours and labels go in maps keyed by field or label. Focus is an optional, so that "never focused" can be told apart from a real field. beep counts into an integer, and each showMessage appends its three lines as an array, so tests can count messages and read their text. windowSize returns a public Size that tests can set, with 1024 x 768 as the default. placeImage stores the rectangle it was given. Tests should pin down the focus after a formula error, the label text, the computed image placement for a given window, and whether a message or beep happened.